The external-process runner carries two implementations: a QProcess one under `_WIN32` and a fork/exec one for everything else. The Windows branch silently ignores `ChildLimits`, kills only the child rather than its process group, and its header carries "not on Windows" caveats throughout. One implementation is wanted, so what the header promises holds without exception. The code should also record why QProcess is not used, so nobody "simplifies" back to it. The entry point should follow the project's camelCase naming: callers use `runExternal(cmd, timeoutSeconds, …)`.

Today the runner splits on `_WIN32`. That branch builds a QProcess, copies the system environment and overlays the `NAME=value` entries, hides the console window, and polls `waitForFinished(100)` in a loop. Between polls it checks the stop token and the deadline, and `keepPrefix` trims both streams to `capturedOutputLimit`. It takes `ChildLimits` but never applies it, and its comment says so. The other branch forks and execs itself. It calls `setpgid`, uses `prctl` on Linux to tie the child to the forking thread, applies rlimits and closes stray descriptors. It then waits on the pipes, an exit notifier and a stop pipe, and a `Child` guard kills and reaps on every way out. The header has to hedge two of its promises with "where the system has…".

I am dropping the Windows branch and keeping the fork/exec path as the only one, unconditionally. The `#else`/`#endif` wrapping goes away, and `common/error.h` moves down beside `common/cleanup.h`. This removes the split documentation: the header can say flatly that the child never writes a core file, that `addressSpace` and `fileSize` are enforced, and that it leads its own group.

The obvious alternative is the reverse: unify on QProcess, since the code already shows how to drive it. It can't do what the POSIX path does on the Qt we build against, which is 6.4 on Debian 12. Everything the child needs before exec would have to go into the child-process modifier. That modifier cannot report failure, because `failChildProcessModifier` only arrived in 6.7. So a failed `setrlimit`, `setpgid` or `prctl` would leave the child running unbounded with nobody told, whereas now the reason reaches the user through `reportAndExit`. There are three more problems. `QProcess::kill()` signals only the child, not the group it leads. A stop may be requested from any thread while a QProcess belongs to one. And its waits buffer everything the child prints, where we keep a bounded prefix and drop the rest. I'll write this out in a comment at the top of the namespace, because it is exactly the reasoning someone would otherwise redo.

The rename from `run_external`/`timeout_sec` to `runExternal`/`timeoutSeconds` touches the signature in both the header and the definition. It also touches the in-file comments that name the function: the `prctl` note about the thread that forked us, and the `Child` class description. The header comments on `capturedOutputLimit` and the timeout paragraph follow too. The timeout error line gets rewrapped, but its text must stay byte-for-byte "\nsub-process terminated after N seconds." Every caller elsewhere in the project needs the new name, and I still need to search for them, including tests and any Windows-only build glue that referenced the old branch.

The behaviour otherwise stays put. An empty `cmd` still throws "\nNo command to run.\n\nExecutable Path:\n". `limited` is still `timeoutSeconds > 0`, so zero or a negative value means no deadline. The deadline is still computed from `Clock::now()`, a timeout still sets `killed`, and exit status is reported through `child.reportEnding` rather than judged.

Tests should pin down the documented contract, since it is now unconditional. A child that outlives the timeout must produce exactly the terminated message. A stop must produce "\nsub-process stopped.". A child that prints more than `capturedOutputLimit` must yield exactly that many bytes of each stream. A `fileSize` limit must end a writer by SIGXFSZ. A grandchild must die with the group on timeout. The tests must also call the new name, so a missed caller fails to compile rather than lingering.